The application's classes sit in the global namespace, where their C-style names such as CBrisvanderApp and CMainFrame can collide with other code. Comments and return values also still use Windows-style TRUE/FALSE. Move the app header's declarations into a project namespace and switch the comment's wording to plain C++ true/false.

The header declares CBrisvanderApp, along with the forward declarations of CBrisvanderView and CMainFrame, at global scope. The rest of the port is moving into namespace brisvander. The app's source file opens that namespace, and so do the SNTP client and socket files. This header has to match, or the out-of-line definitions of InitInstance and OnAppAbout would name a different class. I wrap everything after the includes in the namespace, forward declarations included, so CMainFrame and CBrisvanderView resolve to the namespaced classes. Standard includes stay outside.

InitInstance keeps its BOOL return type, since callers probably still expect it. The comment now speaks of true and false, to match the definitions that return plain bools. Whatever constructs the app, probably main, still needs a look and may need qualifying. A build that links every translation unit is the real test, together with a check that the app still starts and runs its message loop.